On Windows, the spelling reported for an existing output entry is built by going through a wide-string conversion. A name that arrives in a non-native encoding can come back differently from what other platforms and the shared name handling produce. It should come back in the project's common native form, with native-encoded names passed through untouched.

Right now `existing_spelling` on Windows converts the `Piece` to a wide string with `win32::wide_from_piece`. If that works, it converts back with `win32::utf8_from_wide`. If not, it falls back to the raw bytes. The comment already says that the file system ignores letter case, so the function only has to produce the native form. The round trip through UTF-16 is an odd way to get it. It ties the result to what the wide helpers do for each encoding, and a failed conversion quietly hands back the raw bytes, so the output may not be native at all.

I'd rather call the shared `native_form` from platform/name_forms.h. That keeps Windows in step with the rest of the name-form logic. When `name.encoding` is already `Encoding::native`, I return the bytes as they are and skip any rework. I still need to check what `native_form` does with bytes it can't convert. Tests should check two things: a native name passes through byte for byte, and a non-native name comes out equal to `native_form` of its bytes.